When writing photo information fails, for example because the disk is full or the table is damaged, the error box shows only the raw low-level error text. The user isn't told that the photo information was not saved. Both the single-photo save and the batch change should say plainly that the photo information could not be saved, followed by the detail. A failed batch write should also leave the rows' existing values as they were.

Today batchChange collects the first write error and passes it straight to messages.error. TItemPanel::storePhoto does the same with e.message(), and that path also cancels any pending edit and sets photoChanged_. The text the user sees is whatever the table layer reports, which can be cryptic and never says what failed. I want one shared message string with a %1 slot, something like "写真情報を保存できませんでした。" plus the detail. I'll put it next to the other batch strings and use it in both places, so the wording stays the same and can be tested against a constant rather than a hard-coded literal.

The test for the batch path forces a write failure. It caps the table with setSizeLimit at the current size of JOB.DB and writes a value of 400000 characters into F_KANRI for two rows. The test should check that the result is marked failed and that changed is empty. There should be two message boxes, and the second should start with "error: " followed by the new text with an empty argument, since the detail varies. The rows must be unchanged: F_KANRI on row 1 stays empty and F_NEGANUM on row 2 stays "1". I'm not sure yet what the first box is; probably the batch confirmation question. I need QFileInfo to read the file size.